Glyph import, and also glyph porting, build their undoable edits inline at each call site. The UI, the command line and the undo contract test each spell out their own label, body and source. Each operation should be defined once so every entry point records the same step and the undo contract test can cover import and port.

In GlyphTransferController::ApplyRecords I currently hand session_.Apply a hand-written label "Import glyphs", a lambda that calls files::WriteSetGlyphs, and CharSource::Image. The CLI's SaveImport does the same write another way, through BeginStep and CommitStep on the document directly. FontCompareWindow repeats this pattern for porting. None of these can be exercised by the undo contract test without copying the lambda a third time. The fix is to put each operation in files/Edits as a factory returning an Edit, next to the existing MergeEdit and friends, and have callers apply that.

Here, ApplyRecords becomes a single call with files::ImportEdit(set, std::move(records)), plus the Edits.h include. The label and CharSource stay the same, so undo history text doesn't change. The set is copied into the edit and the records are moved in, as before. The contract test should add an import row and check that undo and redo restore the bytes exactly.